The Virtual Keyboard window is only an empty placeholder titled "Virtual Keyboard", so users get no working on-screen keyboard. It should be a real virtual keyboard window that follows the main window's display scale, so it is usable and sized consistently with the rest of the application.

Right now CreateApplicationWindows fills VirtualKeyForm with EmptyWindow(QStringLiteral("Virtual Keyboard")), and both the definition and the extern declaration type it as a plain QWidget*. The same is true for ConfigForm, which stays a placeholder for now. A real keyboard form needs to know the display scale so that its keys match the main window. It will also be reached through its own type by other code, so a bare QWidget* is not enough.

I'll construct a dedicated TVirtualKeyForm from MainForm->DisplayScale and change the pointer type in both places. The header gets a forward declaration so it doesn't have to pull in the form, and the .cpp includes mainwindow/VirtualKey.h. This relies on MainForm already existing when the keyboard is built. The header comment says MainForm is created first, but I still need to check the ordering in the function. I also need to check every user of VirtualKeyForm so it still compiles against the new type. A test should confirm the window is created hidden like the others, has the right class, and takes the main window's scale.